Translations load today from just one folder, the game's Tarq_Data folder. An editor installed apart from the game, with its translation files beside it or relying on the toolkit's translations folder, therefore shows English even when Russian is chosen. Each translation file should be taken from the first of several folders that has it.

At present installTranslators takes a single folder and, for each of the two translator slots, loads folder + files[i] when that slot has a file. If the file isn't in that folder, the load quietly fails. The empty translator is still installed, and the interface stays in English. That fallback is fine, but it means only one place is ever searched. I'm replacing the folder with an ordered QStringList and, for each file, loading from the first folder where QFileInfo::exists says the file is present. The two files are looked up independently, so the editor captions and the toolkit's standard buttons can come from different folders. I check for existence first and don't just try load on each folder in turn, which keeps the "first folder that has it" order plain.

The startup code needs to pass the list: the game's Tarq_Data, then the installed folder next to the program, then QLibraryInfo's TranslationsPath. Tests wrap the single game folder in a list. A new data-driven test should cover two cases. With only an empty folder, the File menu stays "File". With an empty folder followed by the game folder, the menu reads "Файл". Comparing the title after stripping '&' keeps the test independent of where the mnemonic marker sits.